The converter refuses to write over its input only when the output path resolves to the same canonical path. A hard link to the input passes that check, and the input is emptied before a line is read. The output should be refused whenever it is the input file under any name. The converter helpers should also follow the lower-camel-case naming used elsewhere.

Today the output writer's constructor compares the two paths by name. If the output exists and its canonical path equals the input's canonical path, it throws PathFileAccessError with "the input file itself". Canonicalising handles symlinks and relative spellings, but it cannot catch a hard link, because that path has its own canonical form. Opening the output then truncates the file the reader is about to read. I want to compare by identity instead, same device and inode, through std::filesystem::equivalent on the encoded names. I'll pass an error_code so a path that does not exist simply counts as a different file and no exception is thrown. I'll treat any error as "not the same".

While I'm here, CutConverterLine and AppendConverterLine become cutConverterLine and appendConverterLine. That touches the header, their definitions, the converter's call sites and the class comment. The second-pass comment should say "the input file under any name". Other callers, such as corvane-convert, probably still need a look. A test should pin down that a hard link to the input gets error 75 and leaves the input untouched, that a symlink still gets 75, and that a fresh output path still converts.